The plug-in has no measure tool. Users want to drag a line across a barcode's bars so the plug-in reads and selects them. The tool's own edits must not empty the list from the last check, though any edit the user makes should still empty it.

TestApplication::Startup builds each piece of the plug-in by calling MakeWrapper with the message header, for example CheckWindowMenu and FilterAdjustBWRMenu. A tool has to exist from startup so the host can send it mouse-down, mouse-drag, mouse-up and track-cursor selectors. So the fix here is to include MeasureTool.h and create it with MakeWrapper<MeasureTool>(message->header), in the same way as the other wrappers. I put it first, before CheckWindowMenu, though nothing shown needs that order. MeasureTool itself, with its kName and its drag handling, lives in its own files.

The harder part is the list of the last check. The tool draws a line, shows and unlocks a layer, and selects bars. Each of these makes the host send a document-changed notification. The tool should call gPlugin->ClaimDocumentChanges so the next message sees DocumentChangesWereOwn as true. A message sent inside the claiming one is not the next message. Tests should pin that down, and also that the list stays after a measure drag and empties after a user edit, even one right after the tool.